Loading a community level's metadata file crashes when a line is very long, such as a TICKGOAL with hundreds of thousands of digits. It should load and report the usual "out of range" problem. Existing par parsing, including how minus signs are read, must stay the same.

Today the metadata lines, and probably the par values inside them, are matched with std::regex. The standard library's regex engine recurses once per character, so a line of a few hundred thousand characters can overflow the stack before any range check runs. I plan to split the key from the value and pull the number out by scanning characters by hand. Raising the stack size or capping line length would only move the limit, and capping would quietly change which input counts as valid.

The hand-written scan has to keep the current meaning. "about 40 ticks" gives 40. An oversized number gives "Par '...' is out of range!". A minus sign counts only when a digit follows it directly, so "a-b -7" is reported as negative with the whole value quoted, while "x- 7" reads as 7. The tests should pin those two minus-sign cases and a 300000-digit TICKGOAL, which must produce the out-of-range message rather than crash.